Several GUI test fixtures each carry their own copy of the same breadth-first lookup of a Quick item by object name, preferring a visible one. The copies have already drifted apart in how they judge "visible". I want one shared lookup that all the fixtures use, so they behave alike and fixes land once.

Today `TestPlaylistScreens::item`, `TestNowPlayingScreen::item` and `TestCloudTab::find` each walk the item tree breadth-first from a root. They return the first match that counts as visible and otherwise fall back to the first hidden match. The copies disagree: the playlist one also requires `opacity() > 0`, while the other two only check `isVisible()`. The cloud tab's version also takes an optional `under` root in place of the window's content item. Copy-paste is the cause, and the drift is already real.

I'll move the walk into a support helper, `QuickItemSearch::find(root, objectName)`, and have each fixture forward its root to it. The cloud tab passes `under` or the content item. I still have to settle which visibility rule the shared search applies. The zero-opacity check matters for items faded out in the playlist screens, and it might change which item the other fixtures pick. A test should pin down three things: a visible item wins over an earlier hidden one of the same name, the hidden one is returned when it is the only match, and a search from a subtree root stays inside that subtree.